Before writing a package, the exporter checks whether the target path already holds a database file rather than a package, so it never overwrites a database. That check opens the file with a narrow-character C call on the path's native string. This is not portable: it breaks where native paths are wide, such as Windows, and with non-ASCII (for example Chinese) paths. The check should work on every platform and for any UTF-8 path.

`RequirePackagePath` turns the UTF-8 path into an `fs::path` through `db::PathFromUtf8`. If the file exists and is non-empty, it reads the first byte and throws unless that byte equals `db::PackageMarker()`. The read goes through `std::fopen(p.c_str(), "rb")`. On Windows, `fs::path::c_str()` yields a wide string, so this either fails to build or needs a lossy narrow conversion that mangles non-ASCII names. Opening a `std::ifstream` directly from the `fs::path` in binary mode lets the library pick the right native API. It also drops the manual `fclose` and the null check. I keep the behaviour the same. If the open fails, `get()` returns EOF, just as the old code fell back to EOF, so an unreadable non-empty file is still refused. Empty and missing files still skip the check.

While in `WritePackage` I rename the `label_` statement to `setLabel`. The trailing-underscore style reads like a member name and is unclear for a local. Tests should cover three cases. An existing database file at a path with non-ASCII characters is rejected with the "not a package" error. An existing package at such a path is overwritten. A new path is accepted.